Scripts that call the cairo bindings can pass any integer where cairo expects an enum, such as an operator, a content, a format, a status, a line cap, a filter, a font slant or weight, or a hint style. Cairo does not handle unknown values gracefully: for some of them, such as an unknown operator or content, it aborts the whole process. A script mistake should never bring down the host. Every enum argument should be checked against the values its enum declares. An out-of-range value should come back as an ordinary argument error that names the parameter and the value. Valid values, including the last one in each enum, must keep working.

Right now the native wrappers read an enum parameter as a plain integer and cast it straight to the cairo type. Nothing stands between a script's typo and cairo's internal asserts. cairo_set_operator with 100, or cairo_push_group_with_content with 2, goes through unchanged. Cairo treats those as impossible states and aborts, so the failure is a dead process rather than a catchable script error.

I want a single error path that every enum argument goes through. The argument helpers already have argErrorf, which prefixes the parameter position. So I'll expose a small enumError(v, idx, value) that formats "%d is not a value of its enum" through it. The message then reads "parameter N: V is not a value of its enum", consistent with the existing handle errors. I'd rather validate at the binding layer, against each enum's declared value set, than clamp values or rely on cairo's status reporting. Clamping hides bugs. Cairo's own checks are exactly what abort, and statuses don't help when the process is already gone. The wrappers that read enum parameters probably come from a shared generator or table. The membership check belongs there, so no enum parameter is missed. I still need to look at how each wrapper reads its enums.

Edge cases matter. Negative values must be refused, not just values above the top. Some enums are sparse: cairo_content_t uses 0x1000, 0x2000 and 0x3000, so 2, 0x1001 and 0x4000 must fail even though they sit inside or near the numeric range. A simple min/max bound is wrong for those; the check has to test membership. For cairo_status_t the last real value must pass and LAST_STATUS + 1 must fail. The last operator, HSL_LUMINOSITY, must stay accepted, and so must EXTEND_PAD. Functions with two enum parameters, like cairo_select_font_face with slant and weight, must report the right position.

The test should be one table of calls covering each enum kind across contexts, surfaces, patterns and font options. Each row gives the expected error prefix, or null where the call should be accepted. Matching on the message prefix with rfind(…, 0) pins down both the parameter index and the formatting of the value. For LAST_STATUS + 1 the row matches only the "parameter 1: " prefix, so the exact count of statuses doesn't leak into the test. After the refused calls, I'll push a group with COLOR_ALPHA, pop it to source, paint, and confirm cairo_status is still SUCCESS. That shows rejected arguments never reached cairo and left the context healthy. Then every handle gets destroyed.